Other parts of the program need to tell the operator, for one port A line, which of the gate and the three lights it drives. They also need to show values read from a file in the same short, printable form the load report uses. Today only the shared-line warning can phrase the first, and only the report can do the second. The wording should match everywhere.

Today `sharedOutputLines` builds its sentences inline. It pairs each line with a name, gathers the names that share a line, and skips a line it has already reported. That phrasing cannot be reused for a single line. I'll factor it into a public function that takes one line and the four outputs. It returns "Port A line N drives X." for one output, joins with ", " and a final " and " for several, and returns empty when the line drives none. `sharedOutputLines` then counts each line and calls this for the first occurrence of any shared one, so its text should not change.

`shownField` already does the printable, 24-character clipping. I'll move it out of the anonymous namespace and declare it in the header. Tests should pin down the one-, two- and four-output wordings, the empty result, and that the shared-line warning reads as before.